Compiling a shader variant currently happens on the frame loop, so a frame that starts a variant build can stall. We want the variants compiled off the frame loop. That makes the number of frames before a variant is ready unpredictable. The engine tests for variants still assume fixed frame counts: a cap of 200 frames, 60 frames of toggling a mix, or 10 frames. Under asynchronous builds they would become flaky or would check the wrong thing. The tests should wait for the state they actually depend on, and should say clearly when that state never arrives.

In the pixel test, the wait loop runs up to 200 frames and stops once variantsBound() holds after the fifth frame. The switch test toggles ch2MixAndKey every three frames for 60 frames and assumes both keys' variants exist by then. The broken-variant test sets the feedback mix, runs 10 frames, and expects the full program to be bound. All three rely on a build finishing within a known number of frames. That stops being true once PassProgram hands builds to the app's programWorker. The build then starts only at the end of a pass, so it can use that pass's bound textures, and it finishes whenever the worker is done.

I'd rather not raise the frame counts, because that only hides the timing. I'll have the tests step frames until a predicate holds, through a fixture helper framesUntil that returns whether it succeeded. The helper probably stops at a frame cap, so a hung build fails the test instead of spinning forever. It needs a look to confirm what it offers. The pixel test simply waits on variantsBound().

The switch test needs to know which variants to wait for. I'll set fb1MixAndKey to 0.5 so the feedback stays in the key throughout. Then I'll call updateVariantKeys() once with ch2 mixed in and once without, and read variantKeys[0] each time to get the two keys. The predicate keeps toggling ch2 every third call, so both keys keep being requested. It waits until pass1Program.hasVariant() reports both keys. That accessor checks for a loaded variant with the key in the cache. Keeping feedback mixed in changes the keys compared with before, so I should check that the 24-frame comparison that follows still reads what it expects.

In the broken-variant test, the failure message now arrives asynchronously. So I'll first wait for the console to contain "full program stays in use". I'll use EXPECT rather than ASSERT so that the check on the bound key and the stored centre colour still runs. The 10 frames after that then test that the full program keeps drawing once the failure has been reported.